The window's file-driven buttons are not exercised end to end. Loading reference words from recordings, recognising a single recorded file, and running the recognition-quality test should each fill the window as a user expects: list the loaded words, show the hypothesis and the recognised word, show the test summary, and reset the state. A cancelled file dialog must start nothing. Without coverage, regressions in this path go unnoticed.

The window tests already cover buttons refusing to act while a run is in progress, and cover word entry closed without a word. None of them drives the pattern-loading, file-recognition and accuracy-test buttons through a scripted file dialog against real recordings. I want one test that does this in order. It answers the dialog with the "один0", "два0" and "один1" wav files from the recogniser test data and clicks PatternButton. It then answers with "два1" and clicks RecFileBtn, and finally clicks RAccTestBtn. After each step the test checks what the user sees: the Msg caption, the contents of WordList, a non-empty HypMemo, State returning to "остановлено", and the first line of StatisticOut.

The test also pins down the dialog request itself. It expects two dialogs to be opened, and the first one must ask for wav files with multi-select on. The last part of the test clicks RecFileBtn with no answer queued, which amounts to a cancel, and expects no messages at all. That edge case matters because a cancel that still starts a run would leave the engine busy. The button handlers and the fake dialog probably need a look so they report the right captions and record the filter and multi-select settings. Any mismatch in the exact caption text would show up here.